A cable schedule has no way to carry title-block details such as the project name, document number and revision. Users who issue schedules as controlled documents need to record these details with the schedule, see them come back when they reopen it, and have changes behave like any other edit, so they can be undone and mark the schedule unsaved. The schedule CSV itself must keep its exact bytes. A file already sitting where the title block would go that is not a title block belongs to the user. It must be reported once on opening and never overwritten.

Right now ScheduleWindow owns an undo stack and a model. saveTo writes only the model's document through writeFile. openFile and finishLoading clear the undo stack, call setFile and warn of lookalike columns. Nothing holds document metadata. Putting it in the CSV would change bytes that other tools read, so I want the title block kept in a separate file next to the schedule at path + ".title". The window already has a besideTheFile helper, so a neighbouring file fits how it works.

I'll add a ScheduleTitle object the window owns. It exposes block(), change(undoStack, block), readBeside and writeBeside. Routing change through the same QUndoStack as cell edits means undo, redo and the modified marker work with no extra bookkeeping, because isWindowModified already follows the stack's clean state. saveTo writes the title inside the same guarded block right after the CSV. Both open paths, the synchronous one and finishLoading, call a readTitle helper after the undo stack is cleared, so loading never counts as a modification. The File menu gets a Schedule Properties action that runs a dialog and applies the result through change.

The delicate case is a foreign file at the .title path. readBeside throws, and readTitle shows a single message saying the title block could not be read and is kept as it is. After that, writeBeside must leave the file alone until the user actually changes the title block. ScheduleTitle probably needs to remember that the file it found was unreadable and skip writing until then. An empty block with no file beside the schedule should probably also write nothing. Opening a schedule that has no .title must reset the block, not carry over the previous schedule's block.

Tests should cover the full round trip. Changing the block marks the window modified. Undo clears the mark and empties the block. After redo, saveTo leaves the CSV byte-identical and creates the .title file. Opening a schedule with a valid "cablecalc title block 1" file restores an equal block and leaves the window unmodified. For a foreign .title file, the test should check for exactly one message containing the "kept as it is" wording, and that saving leaves that file's bytes unchanged.